The information-matrix tests cover only free parameters. Nothing checks that a parameter defined by a program statement from another parameter gets a correct standard error. We want a test confirming that such a dependent parameter's standard error follows the delta method, so that a regression in dependent-parameter handling is caught.

The Information tests check the saturated model against textbook standard errors and check that METHOD=NONE gives no information matrix. No test exercises a parameter that the program computes from another. The simplest case with a closed form is l3 = l2 * l2, where the delta method gives se(l3) = 2 |l2| se(l2). I will build that as a helper in the shared test header. It takes ram_program and inserts the assignment just before the final "run;", so the model itself stays the RAM model.

The test fits it with ML, asserts that the fit is ready, and then asserts that l3's index is at or beyond q(), meaning it really is dependent and not free. It then calls standard_errors and compares se[l3] with 2·|x[l2]|·se[l2] to a relative tolerance of 1e-12. The tolerance is that tight because the delta method should be exact here, so only rounding separates the two values.